Configuring an indicator with the category, geo, reputation_domain or reputation_ip driver does not work today. The config loader rejects a config that uses one of these drivers with "invalid indicator driver type", even though each driver has a name and a category. These drivers are needed to enrich flows with feed data: traffic category, country details, and domain or IP reputation. They should load like every other feed-backed driver. The registry test should also confirm that each of these drivers builds an indicator of the right type.

This test file keeps a registry of RegistryRow entries. Each row pairs a Driver with its Category and a checker that says which class the built indicator should be. Besides Driver::invalid, four rows have nullptr as the checker: category and geo under flow_enrichment, and reputation_domain and reputation_ip under reputation. The nullptr stands for "no class yet". It matches the driver factory table, which has no rows for these four and carries a comment saying so. That gap is also why the config loader test has a "driver without a class" case that expects category to be rejected as an invalid driver type.

The factory is getting classes for all four. vpiCategory and vpiGeo are built with CreateFixed. vpiReputation is built with CreateChosen and serves both reputation drivers. All four need feeds. So this registry should stop carrying nullptr. Each row should use Is<> with the matching class: vpiCategory, vpiGeo, and vpiReputation for both the domain and the IP rows. The test then needs the category.h, geo.h and reputation.h driver headers next to the existing ones. I considered keeping nullptr as a "skip" marker, but that would leave the new drivers untested by the same per-row check that every other driver gets. Filling in the real type is the consistent choice.

The rejection case in the config loader test now has to go, because category will load. I'll make sure the registry test still walks every Driver value in order, and that the Category column stays unchanged. The test should pin down two things: each of the four drivers creates an indicator of the named class, and both reputation drivers produce a vpiReputation. It is probably also worth checking that no row is left with a nullptr checker apart from Driver::invalid.